The decode results carry a field called `result` whose name says nothing about its meaning. It is really the value that process_13 and process_17 hand back to their callers. The field should be renamed so that tests, entry points and readers all see plainly that it is the return code. The current name is easy to misread as the decode outcome itself.

Decode13Result and Decode17Result each hold an int named `result`. Decode13Result starts it at 0, and it becomes 1 once a model decoder runs or a message is shown. Decode17Result starts it at 1, and process_17 returns that unless the VIN or a line pointer is null. The entry points copy this field out as their return value. The name `result` sits inside a type that is already called a Result, and it hides the fact that the field is just the C return code. I am renaming it to `return_code` and adding comments on the struct fields that explain when each value holds. A separate accessor would be the other option, but that would leave the misleading name in place.

The rename has to reach every reader of the field. That covers decode_13 and decode_with_model, the process_13 and process_17 wrappers, and both test files. In this dispatch test, the DispatchCase member becomes `return_code` as well, so that the table column matches what it checks. Its assertions still expect 0 for "A1A", because that input has no digit at position 4. Nothing about behaviour changes. The existing expectations of 0 and 1 pin down that the renamed field still carries the same values.